Several source files in the task editor and task list code do not match the project's formatting style. Some lines run past the column limit, including long calls, message-box calls with bilingual strings, conditional setGeometry calls and brace-initialised tables. Some includes in a test file are also out of order. Running the formatter over these files shows changes, which clutters review of real edits and hides meaningful differences. The files should be brought in line with the formatter so that a format pass leaves them untouched. Behaviour must not change: every message, title, computed value and widget state stays exactly as it is.

In the editor file, a few statements are written as single long lines. SecondsOf computes a day offset from Day1980 times 86400 plus the seconds since the start of the day. prepareForMode picks "New Item " or "Insert Item " for the window title. showLimitsDefault clamps DisplayPrefix against the unit combo's count. SaveTaskItem raises several Box messages. All of these are correct. They just exceed the width the formatter enforces, or are wrapped differently from how it would wrap them. The same is true in the sibling files: the Box helper and the Form_Resize geometry calls in the list form, the RangeRows table and CheckLimits messages in the rules file, and an EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P block in the rules test.

The cause is that these lines differ from what the formatter would produce. So the fix is simply to apply the project's formatter configuration to each affected file rather than hand-wrap them. Hand-wrapping would likely pick break points that the next formatter run rewrites anyway. Using the tool means the result is stable and future edits produce clean diffs.

There is one edge case to check. In the timer-task warning in SaveTaskItem, the formatter splits a long Chinese string literal into two adjacent literals, breaking between "因" and "此". Adjacent string literals concatenate at compile time. The split falls between two whole characters, so the byte sequence passed to Box and then through QString::fromUtf8 is identical. Elsewhere, string contents, argument order and the Buttons and Icon values passed to Box stay the same. Only the line breaks move. For the `if (stripW >= 0 && stripH >= 0)` and `if (fw >= 0 && fh >= 0)` style guards in Form_Resize, putting the body on its own line without braces keeps the same single-statement scope. The RangeRows rows are only exploded one field per line, with the same values in the same order.

In the rules test, the formatter reorders the includes so that TaskEditRules.h comes before DataDefine.h. That is probably its main-header-first rule. I should confirm the header still compiles standalone in that position. If it relied on DataDefine.h being included first, this reorder would expose that. Otherwise, include order has no effect here.

Nothing else needs to change. I won't touch logic, names or messages, even ones with odd English like "Sample dot must more then 0" or "Timmer mode". Fixing those is a separate, user-visible change and should not ride along with a formatting pass.

For verification, no new test is needed because behaviour is unchanged. The checks that matter are these: the project builds, the existing rules tests (channel functions, range lists per family, limit checks) still pass unchanged, and running the formatter again over these files produces no further edits. That last point is the real invariant this work is meant to pin down.